The two `read_array` calls in `run_two_array_dialogue` have continuation arguments indented to a stale column. They no longer line up with the call they belong to. The code should be reflowed to match the project's formatter output so it reads consistently and stops producing formatting noise in future edits.

Inside the lambda passed to `console.run`, `first` and `second` are each built from a `read_array` call. The call takes the console, a size prompt, an elements prompt and a label such as "the first array". The wrapped argument lines sit further right than the opening parenthesis, probably left over from a rename of the variable or function. That is cosmetic, but it draws the eye and will keep being flagged by a formatter check. I am changing whitespace and line breaks only. The argument strings, their order, and the sorting of `first.values` and `second.values` that follows stay exactly as they are.

I will follow what clang-format would produce rather than hand-aligning. For `first`, the last two arguments can share one continuation line aligned under `console`. For `second`, the call is too long to fit after the `=`, so it breaks there, with the remaining arguments wrapped under the call. Behaviour is unchanged, so no new test is needed. The existing dialogue tests, if any, should still pass.